The logic that merges one bucket's extreme samples into another is written out twice in the extreme decimator. Widen uses it when buckets come to share a number after the width doubles. Append uses it when the first bucket of a later decimator has the same number as the last one already held. The two copies could drift apart. The merge should be defined once, with no change in behaviour.

Widen and Append both merge two buckets that share a number with the same loop. For each of the Keys slots, they pass the other bucket's low and high samples through Include, into either the previous kept bucket or buckets_.back(). Include already decides whether a sample beats a bucket's current extremes, so the loop only has to feed it every stored extreme of the incoming bucket. I'll move that loop into a const private member, Absorb(Bucket&, const Bucket&), declared next to Include in the header. Widen and Append will then call it. I'm keeping it a member rather than a free helper because it needs Include, which is a member and depends on keys_.

Nothing around the call sites changes. Widen still shifts each bucket's number and compacts in place with kept. Append still rebases the low and high samples before comparing numbers, so Absorb receives rebased samples, just as the inline loop did. A good test builds decimators whose buckets collide under both Widen and Append. It should check that the per-key extremes are the same before and after the refactor. The randomized log-line generator helpers are also being tidied in the same pass, but they don't affect this logic.